Merging a block of seeds sizes its hypothesis hash table for the whole hypothesis room, even when the block holds only a handful of seeds. With a large room and many small blocks, each block allocates and zeroes a big table it can never fill, which wastes memory and time on every reconstruction. The table should be sized for the keys that can really arrive, with a load factor still below a half. Results and limit checks must stay exactly the same. A few long lines should also be rewrapped to the line-length limit.

Today the HypothesisTable constructor takes only `room` and builds `table_` with bit_ceil(2 * room + 2) slots. It also reserves `entries_` for min(room, 256) entries. merge_block makes a table for the seeds begin .. end - 1, and each seed gives one result, so that block can hold at most end - begin distinct keys. Yet the table is sized for `room`, which counts the whole hypothesis budget. Every block therefore allocates and clears a slot array that can be far larger than it will ever use. Because blocks are many and run on the pool, this cost repeats for each one.

My fix gives the constructor a second bound, `keys`, and sizes both the slot array and the reservation from min(room, keys). I keep `room_` as the full room, because the over-limit check must still compare against the real budget. Only the capacity shrinks. The load factor stays below a half because the slot count is at least 2 * min(room, keys) + 2, and no more than min(room, keys) keys can enter before the table either reports it is over or runs out of seeds. In join_blocks the number of keys per partition is not known ahead, so there I pass `room` for both bounds and keep the current sizing. An empty block gives a table of bit_ceil(2) slots, which is fine. I should check whether the insert path can take one more key than `room` before flagging over. If it can, the capacity of two slots beyond twice the keys still covers it, but a test should confirm that.

A test should merge a small block under a large room and check that the hypotheses and the over flag are identical to before. It should also cover a block whose seeds outnumber the room, so that the Limit throw still fires. Besides this, I am rewrapping the long push_back loop and some long lines in other files.